The main window has three problems. First, a saved window place can be badly damaged, with huge or negative coordinates. It can still pass the check at start-up and be restored, so the window lands off every screen or comes out absurdly large. Second, when the device disconnects, a message about loading or an operation in progress can stay in the status bar, even though nothing is happening any more. Third, while the window is being destroyed, a modal window from a page that is going away can still deliver tab-bar events to it.

Today `placeOnScreen` accepts a saved geometry when `SavedGeometry::fitsAScreen` passes, `restoreGeometry` succeeds, and `sizeFitsTheScreens(size())` holds. That last check only compares width and height against the union of the screens, expanded to `minimumSizeHint()`. From damaged values, Qt can build a rectangle whose corners lie far apart, near the limits of int. `size()` then overflows and can come out small or even negative, which passes the comparison. I want to check the restored `geometry()` instead, computing width and height from the corners in 64 bits. I also want to reject a width or height that is not positive. The function's name, and the declaration in the header, change to reflect that it judges a place, not just a size. In `liesOnAScreen`, `QRect::contains` has the same overflow, so there I compare the corners one by one.

In `disconnected()`, `showStatus` reports that the device is not connected. Any transient message already in `statusBar()` may still be showing, and it would talk about loading that cannot continue. I clear it first. I still need to check how `showStatus` places its text, to be sure the new status is not cleared along with the old one.

In the destructor, I remove the window as an event filter from `ui->twMain->tabBar()` before `delete ui`. A page's modal window that is being torn down can still send events to the tab bar, and those would reach a window that is half destroyed.

Tests should pin down three things. A saved place with overflowing corners is dropped in favour of a fresh one. The status bar shows only the not-connected message after a disconnect. Closing the window while a page dialog is open does not crash.